The mobile-device selector dialog, like the other source selector dialogs, reaches for the process-wide engine singleton and the global application context whenever it reads or writes source settings or needs the output frame rate. That hidden coupling makes the dialog hard to test and hard to run against anything but the global instances. The dialog should use whatever services its opening window hands it.

Today MobileSelectorDialog gets the engine from LMROBSService::instance() in open() and accept(), and it reads the output fps from LMRServices::context() in accept(). Its static run() and its constructor take only a parent widget and a source name, so a caller has no way to supply different services. The net-stream, file and text selectors follow the same pattern and are being moved to receive the window's services, with their constructors forwarding them to LMRSelectorFrame. This dialog should match them. I will add a services parameter to run() and to the constructor, pass it to the base frame, and replace the singleton lookups with the base's engine() and appContext() accessors. Passing the engine into each call, as LMRMediaState does for the net-stream and file dialogs, is not the right fit here: this dialog calls the service directly, so the accessors are enough. Behaviour should stay the same, including fixedSourceName(), the edit-mode flag and the fps passed to LMRMobileRecord.

Every caller of MobileSelectorDialog::run has to be updated to pass the window's services, and the header declaration must change with it. appContext() is dereferenced without a check in accept(), just as the sibling dialogs do. The file selector, by contrast, guards appContext() for null in chooseFile. Whether appContext() can ever be null here still needs a look. A test should build the dialog with stub services and check that open() and accept() query the injected engine and context, not the globals, and that accept() reads its fps from the injected context.